The generated slide-show narrations cover only the intro, three chapter parts and the epilogue's e1.1. The ending has nine narrations, and none of them get a sound file. The ending slides therefore play without narration, or fail to find their audio. The generator should also produce an English narration for each of the nine ending variants.

At present write_slide_sounds walks a fixed table of lines, each with a name, a pitch and a syllable count. For each entry it builds a path under "data/sound/slide/eng/" from the name plus ".ogg" and writes a synthesized voice line. The table holds only m1, m2, 1.1, 1.2, 2.1 and e1.1, so no file exists for any ending narration. The simplest fix is to add nine entries to the same table, named after the ending variants: benevolant, mercenary, defender, betrayer, warrior, adept, archmage, legend and immortal. I keep the unusual spelling "benevolant" because the file name has to match whatever name the slide data asks for, and that still needs a look. I vary the pitches between 130 and 170 and use three to five syllables so the lines sound distinct. The comment above the function should list the new narrations too.

A separate ending table or loop is not worth it, since the existing loop already handles any name. Adding nine entries changes how the running seed advances only after e1.1, so the earlier files come out the same. A test should check that all nine new .ogg files exist in the eng directory.